The JSON serialization of the program settings exists twice: once in the web export's content script builder and once in the command-line tool. The two copies list the same twelve keys but can drift apart when a setting is added or renamed. Exported web content and CLI output would then disagree. I want one definition that both places use, so their settings output always matches.

The web content code has a local SettingsObject, and ContentScript places its result under "settings" in the root object. The CLI source has its own SettingsJson, which maps the same twelve ProgramSettings fields to the same key names, TransChannel through homeID. The two are identical today. Nothing enforces that, so the next field added to ProgramSettings will probably reach only one of them. I considered having the web exporter call the CLI's helper, but the dependency should not run from the exporter into the CLI. So I'm moving the function into the model layer, in a settings_json header, and keeping the name SettingsJson because it already reads well at the CLI call sites. Both files include that header and drop their local copies, and the new source file has to go into the build for both targets.

The key names and value types must stay exactly as they are, because the content script's consumers and any CLI JSON output depend on them. The "format" value stays 1, since the payload does not change. I still need to check that nothing else in the project defines its own SettingsJson that would now clash. A test should serialize a ProgramSettings with distinct values in every field and check all twelve keys and values. Ideally it should also check that the "settings" object in ContentScript's output equals SettingsJson for the same input.